When each monitor shows a picture of its own, the window's number label gives no hint of which monitor shows the current picture. The label should name the monitor, as "on monitor N of M", whenever there is more than one monitor, so the user can tell where a picture went.

Today showLabels just puts labels.num into m_lbNum, and the file and directory into their labels. The collection now tracks which entry each monitor shows as its own. monitorShowing(index) returns the zero-based monitor, or -1 when no monitor shows that entry as its own. monitorCount() is the number of monitors met by the last per-monitor apply. I append to the number label rather than add a new label, because the text belongs to that entry and the layout stays as it is.

The suffix appears only when labels.num is non-empty, the monitor is not -1, and the count is greater than one. With one monitor the text would say nothing useful. I convert the monitor to one-based for display and keep the string in tr() so it can be translated. The labels also need refreshing when monitorsChanged fires; that wiring probably goes elsewhere in this window and still needs checking.